The browsers configuration dialog builds its footer buttons with its own private helper. It also works out the "&Help" caption itself, including the page-number variant used while authoring help, and lays out the button row by hand. Other tool dialogs, such as the new Options and file-type dialogs, need the same footer: Help on the left, a stretch, then the action buttons on the right, with no button taking Enter unless it is made the default. I want the browsers dialog to use one shared way of building that footer, so that every tool dialog looks and behaves the same.

Right now ConfigBrowsersDialog has a file-local `button()` helper. It creates a QPushButton, sets its object name, and turns off autoDefault. The help caption comes from an inline ternary on `programFacts().helpIdMode`, giving "&Help 320" or "&Help". A QHBoxLayout is assembled by hand: cmdHelp, a stretch of 1, then OK, Cancel and Apply. Nothing in this is browser-specific. Other dialogs now being added need exactly the same thing, and copying it again would let captions and Enter behaviour drift apart.

I'm moving the three pieces into a small shared tools/DialogButtons unit in namespace tw. `dialogButton` makes the button, `helpCaption(page)` builds the help label, and `buttonRow(help, {others})` returns the row. Each does exactly what the inlined code did, so the dialog's appearance and object names stay the same. I'm keeping these as free helpers rather than switching to QDialogButtonBox. A button box would reorder the buttons per platform and apply its own default-button rules. The dialogs depend on a fixed order and on "no button takes Enter", and the existing tests look up cmdOK and the other buttons by name. An initializer_list keeps the call sites to one line for any number of right-hand buttons.

One thing to keep in mind is that the shared `dialogButton` still clears autoDefault. The comment about the dialog naming no default button stays in this dialog, next to the calls, because that choice belongs to this dialog. A dialog that does want a default button can set one afterwards, as the header comment says. The ProgramFacts include leaves this file, because the helpCaption logic now lives in the shared unit. `buttonRow` returns a layout with no parent, and `addLayout` takes ownership of it, as it did before.

For testing, the existing shown-text-fit checks that open frmConfigBrowsers through the toolbar command should still pass unchanged. A useful extra check is that cmdHelp reads "&Help" normally and "&Help 320" with helpIdMode on, that none of the four buttons is autoDefault, and that the row order is Help, stretch, OK, Cancel, Apply.